The protocol tests' pseudo-terminal helper has two problems. It hands tests the raw "/dev/pts/N" name, but a serial port is locked by the name it is opened with, and a freed pty number is soon reused by another process. It also lets a written byte reach the slave side a moment late, so under the fake clock a line's wait can time out first. The tests should be stable on a busy machine.

Today PtyMaster opens a pty, stores the slave's ptsname as m_slave, and opens the slave by that name. Tests then open their line by the shared "/dev/pts/N" name. A port is locked by the name it is opened with, and after a pty is freed its number can name another process's device. So I keep the real name only for opening m_slaveFd and as the link's target. For m_slave I take a fresh per-process path from the test environment's privateDevicePath() and link it to the real slave with QFile::link. The destructor removes the link first, so the name cannot lead to a reused number. PtyPair gets the same treatment, and the simulator fixtures use a linked device as well.

The second issue is in write. The loop pushes bytes into the master, but the kernel passes them to the slave a little later. Under a fake clock, the line's wait can run out its time-out before the bytes arrive. After a non-empty write with a valid slave fd, I poll m_slaveFd for POLLIN with a 2000 ms real-time limit. That way a test's arrival happens at its fake moment and does not depend on machine load. Polling the slave is better than sleeping, because it returns as soon as the data is readable. A test should check that a write followed by a fake-clock wait sees the bytes without a time-out.